Loading a large definition is slow and uses more memory than it should. Every version item an entry holds is its own heap allocation, and entries usually name only one or two versions. Across tens of thousands of entries this adds up to a very large number of small allocations, both when loading and when clearing. The version list should keep its items compactly, with one or two stored inline. It must keep every outward behaviour: pointers already handed out stay valid, look-ups behave the same, and the newest/current rules do not change.

TVersionList keeps its items as a vector of unique_ptr<TVersionItem>. Each Add that makes a new item allocates it and pushes the pointer. FByMain and FHighest hold raw pointers into those items. Clear pops the items one at a time from the back, and the destructor calls Clear. GetItem and FindNextOf return the pointers. IsNewest walks the items, clearing the current flag on each until it meets a higher version. The allocations are only there to keep items from moving. For a list that nearly always holds one or two items, that is a lot of overhead.

The header will now declare FList as a mutable TBlockList<TVersionItem, 4, 2>. Items live inside the list itself or in small blocks and are never relocated. So I switch this file to that container's interface. Add creates the item in place with Emplace and keeps its address for FByMain and FHighest. The loops walk references, so they read item.Version() and take &item where they used arrow access and .get() before. GetItem indexes the list directly and returns an address. Clear calls FList.Clear(). I assume that still frees from the last item to the first, but I need to check that in the container. A plain vector of values is the obvious alternative, and it is wrong: growth would move items and leave dangling pointers in FByMain and in callers. The explicit destructor in the header goes away. FList is mutable because the const look-ups hand out changeable items.

Edge cases: an index outside 0..Count-1 still returns nullptr. Clear resets FByMain and FHighest before the storage goes. Tests should cover pointer stability. One test takes a pointer from Add, adds enough items to pass the inline capacity and fill several blocks, then checks the first pointer and the Find results. Other tests should check FindNextOf, and that Clear followed by new Adds works.